With three or more candidate languages close together, the preview-and-duel step can wrongly discard one of them. When the duel over a larger part of the image disagrees with the previews, only the two candidates it names get a whole read, so a third, which might read best, is never considered. Likewise, when a preview is decisive (for example, it reads kana clearly for Japanese), a duel can still run and drop that candidate's whole read. Either way a good answer can be lost. Every candidate should stay in play when the evidence conflicts or is settled.

Today `duelled` reads the previews and takes `walkLead` of them as the favoured candidate. It starts that candidate's whole read, then runs the duel and takes its lead. If the duel scores nothing, every list is kept. If the duel agrees with the previews, only that one list is kept. Otherwise exactly two lists are kept, the favoured one and the duel's lead, in index order. With three near candidates, the third is therefore dropped on a disagreement. Yet a disagreement is exactly the case where the two short readings contradict each other and neither can be trusted to rule anything out.

The decisive case is a separate gap. A decisive preview, one that reads a script only its candidate reads, already has its whole read started and is meant to be kept whatever the others score. `duelled` ignores this, so it still runs a duel, and that duel can end with a single list that excludes the decisive candidate. A preview pass that scores nothing also still leads to a whole read being started for the "favoured" candidate, which means nothing.

The fix is to bail out early and return the lists untouched when the favoured preview's `score` is not positive, or when any preview is `decisive`. No duel runs in either case. After the duel, any disagreement (or an empty duel) returns every list, and only agreement narrows to one. I prefer this over trying to pick a better pair, because the walk over whole reads is the decision that worked before parts existed, and falling back to it is the honest answer when the parts conflict. The cost is extra whole reads, but only where every list is now kept: on a disagreement, an empty duel, a decisive preview or previews that score nothing. The comments on `duelled` and on `Passes::start` need updating to say this, and that a whole read may start beside the few lines of a duel.

For the test I want three Han candidates: ja-JP, zh-Hans and zh-Hant. ja-JP is favoured by the previews, zh-Hans leads the duel, and zh-Hant reads best when read whole. All three duels run, all three lists plus the first English pass are read, and the traditional text wins through the walk. This proves the third candidate survives the disagreement. Then I change ja-JP's preview to clear kana, so it is decisive, and give zh-Hans a longer preview that scores well. No duel should run. ja-JP and zh-Hans are read whole, zh-Hant is not, and the Japanese text wins because zh-Hans does not lead it by the walk's margin. Sorting the recorded reads keeps the assertions independent of thread order.

Alongside this, the letting-go of engines after recognition should cut the answer's engines down to two only when the answer is really in another script. A Latin re-read belongs to the first pass's script, so its engines should stay as they are. That is a small, separate adjustment that probably belongs with this work.